Several main-window behaviours are wrong or missing. When a file fails to open, the user gets an error but also loses the scene they had, and the title changes to the file that failed. Turning the view marks a scene as unsaved, so closing the window asks about changes that were never made. There is no Help menu, no About, no list of keyboard shortcuts and no Quit. Rendering with nothing open gives a black picture. A failed open should leave everything as it was, camera moves should not count as edits, and these gaps should be filled.

Right now `loadScene` calls `viewer->resetState()` and then loads straight into `scene`, passing in the live camera. If the read fails, the old models are already gone. The current test says this outright: after loading a broken NPR it expects the title "Kelvane - " plus the broken path and a model count of 0. That is the behaviour I want to remove. The fix is to read into a separate `PovScene` and a copy of the camera, and only reset the viewer and swap the new scene in once the read succeeds. A failed read then shows the load error and returns with the scene, title and view untouched. I will orient the copied camera to the viewer's starting direction before the read. That way a new file is seen from the first direction unless the file places the camera itself.

The edit flag comes from the constructor, which connects the camera frame's `manipulated` and `spun` signals to `setModified()`. I will remove those connections. A document still saves the camera position, but moving the view is not a change worth asking about. Light moves are real edits, so they should still set the flag. Loading and Reset Camera should also stop any spin, because otherwise a spinning frame keeps turning the new file.

The broken-NPR test becomes a data-driven test over every way a read can fail: an NPR with a bad index, a truncated binary PLY, plain text named .kmz and .dae, an unknown extension, a missing file, and a damaged .kelvane document. Each case loads cube.npr first and switches lighting to indoor, so there is a real edited state to protect. It then opens the bad path and checks several things. The error box must say "Could not open" with the path and give a non-empty reason. The title must still be the cube's path with "*". The triangle count, indoor lighting and a grabbed framebuffer must be unchanged. The failed path must not appear in recent files. A second, empty window must stay titled plain "Kelvane" with no models. I will only check that the informative text is present, since it differs by format.

The camera test drags the view with sent mouse moves and checks that the orientation changed, the window is not modified, and nothing is left spinning. It then starts a spin, triggers Reset Camera and checks the spin stops. Finally it loads torus.off and checks the orientation matches the first one. I compare with a quaternion dot product, because q and −q are the same rotation. I also want a test that Escape never closes the window or opens a question, with or without unsaved changes.

The new Help menu needs Help (F1), Keyboard Shortcuts and About entries. The File menu gains Show Last Render, a separator and Quit, and the View menu gains Trackball after Reset Camera, so the menu-layout comparison has to grow. The About text should show the version, the POV-Ray version it finds and the licence. A missing POV-Ray binary should be reported as "not found" instead of failing. The shortcuts list should be built from the actions' own shortcuts so it cannot drift from them. The test checks that Open, Save, Render and Quit appear, and that Ctrl+Q closes a window with nothing unsaved. Open and Quit should use the standard key sequences. Render with an empty scene should refuse, leave the render thread idle, and put a "Nothing to render" message in the status bar.

The modal-answering helpers in the test files have each drifted. Here `answerOpenDialog` retries forever, another file gives up after a single zero-delay try, and a third counts down attempts. I will use one shared helper that waits for a modal of the given type and lets the callback say whether it handled the dialog, and switch all three files over to it.